Today the 4-colour and 16-colour... wait, "Graphics 2" and "Graphics 4" modes always convert with the mode's own fixed palette registers, and the user has no say. I want a way to set those registers on the command line. The user should be able to give colour numbers or raw register values, or ask the tool to choose the best registers for the whole picture or for each scene. Many pictures and videos would then come out far closer to the source. Bad input should be reported clearly, naming the wrong item.

The options header has no notion of a chosen palette today. Options carries the mode, steady dithering, frames and the output kind, and the mode's palette is the only one the conversion ever sees. I am adding an optional request to Options: empty means the mode's own palette. The request takes three forms, explicit registers, Best and BestPerScene, so I am modelling it as one struct with a Kind rather than as three separate flags. I keep the text as given so that messages can quote it. I am also declaring ParsePaletteColours in the header so it can be tested on its own. It takes a comma list where each item is a colour number 0 to 15 or a register value 0xNN. Items in the 0x form map through ColourOfRegister, and a value that sets bits 1, 3, 5 or 7 is rejected. On any bad item it throws CliError (2) naming that item.

Some edge cases need handling. Empty items, such as a trailing comma, have to fail. Giving --palette twice has to fail. --palette with a mode whose register count reaches kTvcColourCount is a usage error. "best" and "best-per-scene" are matched case-insensitively. Outside this header, the conversion needs per-frame registers, a plan that can be looked up by frame. Video memory output has to pack register numbers of those entries. Steady dithering has to forget its history where a later scene starts. Tests should pin down the mixed decimal and hex lists, the exact wrong-item messages, 0x55 as white, and the rejection of 16 and of 0x02.